In the live plan-change dialog, the 临时加奖 tab lets the operator add a prize item with a name, count, per-press count and gift. It gives no way to say who may win it. Operators need to restrict an added item to some values of one list field and to exclude certain ids, as the task's own items allow.

Today the TPlanChangeDialog constructor takes only the items and the first unfinished index. The add tab builds its item from the name, the count, the per-press count and the gift, so an added item carries no rules. To offer a condition, the dialog needs the list's field names, and those are not among the items. I give the constructor a GBK fields vector, which the caller probably fills from the engine's ListFields. The dialog gets a field combo whose first entry is (不限), a values edit that is enabled only when a real field is chosen, and an exclusion-ids edit.

The parsing of the typed text (splitting at blanks, commas and 、) belongs in core as AddedRulesOf, not in the widget, so the journal side can share it. Index 0 means no condition. The test should check the combo lists the fields after the id, and that an item restricted to some names still leaves out an excluded id among them. It should also check that the recorded plan change keeps the ExcludeIds.